When a scene object flies away (picked up, thrown to the tray), its drop shadow stays behind on the ground as an orphan. The shadow should fade out as its object leaves its place, so the scene doesn't show shadows of objects that are gone.

Today, LeaveScene is a free helper in an anonymous namespace in the final-room code. It starts a death rattle that moves the sprite by dx, dy over the duration and removes it afterwards. With bFade, the rattle's end colour is set to transparent white, so the sprite fades out. FlyItem, which sends an item away, never looks at the item's companion. The drop shadow is inserted next to the object in m_auiSceneSpriteIDs, and nothing ever removes it. I am moving LeaveScene into CHLXPlayScene as a static member so FlyItem can reuse it instead of duplicating the death-rattle setup. I am also adding CompanionOf. It walks the scene slots in pairs, matches the object's m_uiSpriteID in the even slot and looks up the odd slot with FindInsertedSprite. It returns null when that slot is zero or the object isn't listed.

In FlyItem I fade the companion in place, with zero motion over kPopDurationInMsec, before the item's own flight settings are applied. The paired-slot layout is an assumption I should confirm for every caller that inserts objects. The bound `slot + 1 < HLX_SCENE_SPRITE_SLOTS` means an odd trailing slot is never matched. A test should click a shadowed object through the real main loop. After the pop duration, its shadow should be gone from the active list, and objects without a companion should still fly normally.